The test that checks what happens when a build lands on an existing file in a folder of utilities is long and uneven. The case where the file is another model's utility is written out on its own. The cases where the file is not a utility at all (empty, a few bytes of text, an ordinary program) sit in a loop that uses a different request and different checks. I want one compact, table-driven test that runs every existing-file case with the same request and the same checks: the exact single failure message, and that the file is left byte-for-byte as it was.

Today the test builds QF05.BIN twice for the same model, which shows that a rebuild replaces its own copy. It then saves the resulting QF05.EXE and runs a request whose inquiry names another drive. It expects exactly one message saying the file is the utility for the KAVENO QRW-70514S model and is not replaced, and that the file is unchanged. After that, a separate loop writes three non-utility contents into the output name. It rebuilds for the original model with a fresh random payload and checks the "is not a flash utility" message, the unchanged file, and that the folder holds only QF05.EXE. The two refusal paths are tested with different requests and in different shapes, so the file is harder to read than the behaviour warrants.

I am folding all four existing-file situations into one array of pairs: the bytes to place at the output, and the middle of the expected message. The first entry is the saved utility of the first model, read once after the two builds, paired with the "another model" wording. The other three are an empty file, a short text, and the test program itself, each paired with the "not a flash utility" wording. Every iteration clears Ui, writes the bytes, runs the other-model request, and compares the whole list of message texts in one assertion. A size check followed by indexing would hide extra messages less clearly, so I compare the full list. I prefer a table to a helper function because the cases differ only in data.

Running the non-utility cases with the other-model request changes what they prove. It is still meaningful: a file that is no utility must be refused whatever model is being built, and the rebuild-replaces case is already covered by the second build. The per-case folder listing check goes away. The unchanged-content check carries the main promise, but I should confirm that leftover temporary files are covered elsewhere.

The comparison of all messages at once needs the UI fake to return every message text as a vector of strings. If that accessor does not exist yet, I have to add it. The comment above the test also gets shorter to match.